The fuzz regression tests replay kept inputs for the archive, bitmap and MP3 decoders, but not for scenario scripts. Crashes the scenario fuzzer finds, such as a font of zero size asked for through setwindow, can silently come back. Saved scenario inputs should be replayed as ordinary tests.

The scenario fuzz target keeps its whole harness inside LLVMFuzzerTestOneInput. That harness prepends a definition block when the first byte is odd, builds a HeadlessPlatform and Interpreter, installs a quiet error reporter, and runs the definition phase followed by up to three run cycles. None of this can be reached from the regression test binary. I'll move the harness into a shared PlayFuzzedScenario, declared in fuzz/play_scenario.h. The fuzzer entry point and a new Scenarios test then both call it, so they can't drift apart the way a copied harness in the test file would.

Scenarios can write saves, so the test should run each input from KeptInputs("scenario") inside a testing::GameFolder. I still need to check that GameFolder gives a throw-away directory. One kept input asks for a font of no size, and BlendGlyphCell has to return early when the width or height is not positive, before its assert. The test should pin down that every kept scenario finishes without crashing or asserting.